When the current display draws into a video bitmap in combo mode, that bitmap's colours, mask and alpha channel are supposed to change together. Today only plain blits tell the adapter about combo mode. Single pixels, filled rectangles, lines and masked or alpha blits change only the colours and leave the alpha bytes as they were, so the mask or alpha channel drifts out of step with the picture.

All drawing into a combo target should update its alpha bytes. It should follow the selection's alpha mode (copy, copy where covered, or blend over the existing alpha). A target whose alpha bytes act as a 0/255 mask should keep them as a mask.

Right now `SetComboTarget` records a video bitmap, and `IsComboTarget` reports it. The combo flag is only used by the blit path, and only for `Form::Plain`. `WriteBitmapPixel`, `FillBitmapRect` and `DrawBitmapLine` on a video bitmap call the adapter with a bare literal 2 as the mode, which is probably the video pixel mode. The adapter's picture paths then keep `*p & 0xFF000000` and replace only the low 24 bits. A point, fill or line into a combo target therefore leaves its alpha byte untouched. A non-plain blit gets no combo flag at all, so it behaves the same way.

Two pieces of state are missing. The first is the selection's alpha mode (0 copy, 1 copy where covered, 2 blend over the target's own alpha). Without it the adapter cannot decide how an alpha source's coverage lands in the target's alpha bytes. The second is whether the target's alpha bytes are a mask rather than a channel. For a mask, a partially covered pixel has to become 0 or 255, not an in-between value.

I will widen `SetComboTarget` to take the alpha mode. It is stored only when the picture is accepted as a combo target and forced to 0 when the target is cleared, so stale modes never leak. The mask-ness is set separately, because it is known when the selection is prepared rather than when the display picks its target. It is stored unconditionally but only counts when the same bitmap is also the combo target. That keeps a leftover mask pointer from affecting an unrelated bitmap.

For the pixel forms, I will compute the mode in one small helper instead of repeating the ternary three times. It yields the video mode, plus the combo bit for a combo target. The adapter then makes the pixel opaque, because a solid colour covers fully. Plane targets still take precedence, since that branch is checked first and is unchanged. On the blit side, the `Form::Plain` restriction goes away. The alpha mode and the mask-or-alpha plane are passed in the block's reserved words, and the adapter's picture blit then combines colour and alpha per pixel. The header comment and every caller of `SetComboTarget` need updating to pass the mode. Whatever prepares a selection also needs to set and clear the mask target; that still needs a look. The lock-based fallback in the blit code also has to preserve or update alpha bytes consistently with what the adapter does.

Tests should cover these cases:
- A fill, pixel or line into a combo target leaves alpha at 255.
- The same operations into a non-combo video bitmap keep the old alpha.
- Masked and alpha blits into a combo target produce the expected alpha under each of modes 0, 1 and 2, and a mask-keeping target ends up with only 0 or 255.
- Clearing the target with null resets the alpha mode to 0.
- A plane target still goes down the plane path even if it is also the combo target.